The ZModem engine class keeps all of its state as one long, flat list of members. Receiver fields (position, open file, received path, preset name, download folder, error counters), sender fields (position, block sizes, buffer, file choice, timer, window bookkeeping) and the framing state both directions share (escape flags, header reader, subpacket buffer, CRC, output buffer) sit side by side. That makes it hard to see what belongs to which direction or what Reset has to clear. The state should be grouped by role. Transfers must behave exactly as they do now, and the public accessors must keep their names and results.

Today TZModemCore holds everything as separate underscore members. Reset clears them one at a time: canCount_, zdlePending_, rxPos_, receivedPath_, usePreset_, subpacketState_, escapeControls_, telnetEscaping_, choosing_, badHeaders_, badSubpackets_ and a few more. The receive path reads and writes rxFile_, rxFileOpen_, downloadFolder_ and subpacket_. The framing code uses txHeaderData_, txCrc32_, lastSentByte_ and out_. The sender keeps txPos_, blockSize_, txBuffer_, timerRunning_ and the window flags acksSeen_, windowOff_, askedUpTo_ and ackMoved_. Nothing in a name reliably says which side owns a field. rxCrc32_ and txCrc32_ look directional, for example, but both are really part of framing. So checking that Reset or StartSend covers everything it should means reading every method.

I want three member structs. frame_ holds the state used in both directions: the subpacket buffer and its length, the CRC, the header type, format and position, the outgoing header data, the escape and telnet flags, the last raw and last sent bytes, the frame-end kinds and the output string. rx_ holds the receiver state and tx_ the sender state, with the acknowledgement window in its own nested group, tx_.Window. Fields shared by both directions stay at top level: state_, receiving_, cancelled_, outcome_, fileSize_, fileName_ and lastHeard_. I considered splitting the receiver and sender into separate classes. That would mean moving methods and rewiring callbacks such as SendBytes, IsSSH and OnStatus, and it is a bigger change than the problem needs. Plain structs keep every method on TZModemCore and leave each statement's logic as it is; only the member access changes.

Reset keeps clearing fields one by one rather than assigning a fresh struct, and that matters. rx_.DownloadFolder is set through SetDownloadFolder before a transfer, and Reset does not clear it today. rx_.File may hold a file handle, and CloseReceivedFile is the path that should deal with it. Wiping whole groups would change both behaviours. The constructor currently sizes subpacket_ to kMaxSubpacket in its initializer list. Once that initializer goes, the member has to get its size from its own declaration. TakeDataRun writes at Subpacket.data() plus SubpacketLength with room computed as kMaxSubpacket minus SubpacketLength, so the buffer must hold at least kMaxSubpacket bytes.

The header's inline accessors have to follow: RxPos, ReceivedPath, BadHeaders, BadSubpackets, Choosing, TxPos, BlockSize, BlockLength, TxBuffer and LastSentByte. Their names and return types stay the same, so callers outside the class are unaffected. The framing source (Flush, SendRaw, SetHeaderData, the hex and binary header writers, SendEscaped) and the sender source (the upload timer, StartSend, SendData, FailSend and the rest) need the same renaming. I am also dropping the public SetState setter, whose comment says the connection's filter uses it to put the sender in its first state after its begin hook. Whatever calls it needs a look, and that step probably has to be done inside the engine instead.

There are a few edge cases. TakeDataRun's fast path depends on frame_.TelnetEscaping, frame_.LastRawByte and frame_.CanCount exactly as before. ReceiveWaitEof still checks rx_.FileOpen and rx_.ReceivedPath after CloseReceivedFile, and that check has to read the same fields CloseReceivedFile clears. In Reset, frame_.TelnetEscaping is still derived from IsSSH.

For tests, the existing transfer tests should pass byte for byte without edits. I would also pin three things. The download folder must survive Reset. A full-size subpacket of kMaxSubpacket bytes must be accepted without overrun. BadHeaders, BadSubpackets, RxPos and ReceivedPath must report the same values after a transfer with corrupted headers and subpackets as they do now.